The WMA and WAV conversion tests each define their own identical local context class that deletes the output's folder on the first progress report. That copy-paste should live in one shared test helper, so both failure tests stay in step and future converter tests can reuse it.

In the WMA failure test, a local class RemovingContext derives from PlainContext. It overrides setProgress to call the base and then remove_all on a public folder member, and the test sets that member after constructing the object. The WAV test carries the same class word for word. The duplication invites drift, and the public member assigned after construction leaves a window where the folder is still empty.

I am moving this into the shared test support header next to PlainContext, as FolderRemovingContext. It takes the folder through an explicit constructor and keeps it private. Both tests then become a single declaration. Behaviour has to stay the same: forward the progress to PlainContext first, then delete the folder on every report. The assertion that the outcome is JobOutcome::Error stays unchanged. I also need to check that the helper header has, or pulls in, the filesystem include it now relies on.